The project's C++ sources no longer match the agreed formatting style. Lines are broken inconsistently, as in the mask constants and the editCrossReference declaration. Brace-initializers lack a space before the brace, and short functions and if-bodies sit on one line. The code should be reformatted to the shared style with no change in behaviour, so that later changes give clean diffs and review can focus on logic.

This file does two things the rest of the project is now being brought out of. It wraps kSelectedHolders and kSelectedRemovable after the third operand and aligns the continuation. It also splits the editCrossReference definition across two lines, although its signature fits within the wider column limit the other files now use. The companion header declares that function the same way, and I am collapsing it there too, so declaration and definition keep matching. I am rewrapping the constants so each initializer starts on an indented continuation line, with its trailing hex comment kept. kSelectedNodes stays on one line, with only its comment spacing tightened. Nothing about the values changes: the hex comments 0x80E0, 0x82A0 and 0x8AFF still describe the same OR of NodeKindMask bits.

I am choosing a pure whitespace pass over touching names or splitting constants into helpers. Mixing logic edits into a reformat would hide them. The risks are small: a string literal or comment merged wrongly, or an accidental token change. So the check is that the build and the existing tests, such as the OpenProject cases, pass unchanged. No new test is needed, because behaviour should be identical.